Several report layouts each define their own private helper that converts a rectangle given in millimetres into report coordinates. The copies are identical: they take x, y, width and height and wrap each one in `Units::mm`. Every report that positions controls in millimetres carries this duplicate, and a new report would have to copy it again. I want one shared way to express a millimetre rectangle that lives next to `Units::mm`. The reports should use it instead of their local copies, and every control must keep exactly the position and size it has now.

The overview report's constructor builds its page header, its group headers for day and type, the group header bound to OverGruppenavn, and the detail section. Every control in them except the line is placed through a file-local function `box(x, y, w, h)` in the anonymous namespace, which returns a QRectF whose four components each go through `mm`. The archive period report defines the same `box` function, and probably other report files do as well. None of this is broken. The problem is duplication: a pure unit conversion that belongs with `Units::mm` has been pasted into every report that positions controls in millimetres.

The fix is to provide a rectangle counterpart in the `Units` namespace, called `mmRect`, with the same signature and the same meaning. Each report then pulls it in with a using-declaration next to the existing `using Units::mm;`, and its local `box` goes away. One alternative is to keep a file-local `box` that forwards to the shared helper. That saves no code and keeps an alias that means nothing beyond what `mmRect` says. Another is to add rectangle overloads of `addLabel` and `addTextBox` on ReportSection that take millimetres directly. That would mix units into the section API, while `addLine` already takes QLineF in report units built with `mm`. Keeping the conversion in `Units` keeps the section API in plain report coordinates.

For this file the work is mechanical. I replace every `box(` call with `mmRect(` and leave the arguments untouched, including the computed ones: `right - 55` for the subreport, the column-width expressions such as `colText - colItem - 1` and `right - colPhone`, and the fractional offsets like 18.5, 0.25 and 1.5. These are doubles, so the helper must take doubles and must not round. The 1-by-1 placeholder boxes for the hidden Bdato, Bstart and Bslut fields also convert the same way. The line control is not affected, because it builds a QLineF with `mm` directly and never used `box`.

Beyond this file, `mmRect` has to be declared and defined wherever `Units::mm` lives, returning QRectF. Every other report with a local `box` should switch over at the same time, including the archive period report. If one is missed it still compiles, because its local function remains, but the duplication survives. A later search for remaining `box(` helpers in report sources is worth doing.

One edge case needs care. A report that keeps its local `box` under another name, or one that happens to declare a local called `mmRect`, would clash with or shadow the using-declaration. I should check for that once the helper exists. It is also worth confirming that `mm` is a plain linear scale, so that converting each component separately, as `box` did, is the same thing the new helper does.

A test should pin down that `mmRect(x, y, w, h)` equals a QRectF built from `mm(x)`, `mm(y)`, `mm(w)` and `mm(h)`, including fractional inputs and zero. At report level, the geometry of a few controls in the overview report, such as Tekst11, the Kontakttlf text box and the SubReport1 placement, should match the values produced before the change. That shows the layout is unchanged.